Several test fixtures each create and clean up their own scratch folder, and they do it in different ways. The JPEG probe tests carry their own mkdtemp/remove_all code, and so do the BMP and TIFF helpers. Give all of them one shared scratch-folder helper so the setup behaves the same everywhere and is not repeated.

Right now JpegProbe's SetUp builds a "jpeginfo-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, with an ASSERT_NE on a null result. TearDown then calls remove_all, and path() joins the name onto a std::filesystem::path member. BmpProbe has a near copy of this, and tiffscratch does the same job a third way: it uses ::testing::TempDir, throws on failure and ignores errors when removing. Keeping three copies invites drift. I will use the tempdir type from pdftools.h, which already gives file(name). JpegProbe can then drop SetUp and TearDown, hold a tempdir member and forward path() to dir_.file(name). I am doing the same in BmpProbe and making tiffscratch derive from tempdir.

One behaviour changes. A mkdtemp failure used to be a gtest assertion failure inside SetUp. Now the folder is made when the fixture member is constructed, so a failure is reported however tempdir's constructor reports it, and that still needs checking. The tempdir's lifetime now follows the fixture object. That should be fine, because gtest creates a new fixture for each test. The existing probe tests cover this if they still pass unchanged. It is also worth checking that two fixtures in the same test get distinct folders.